The tool and option commands picked from the title-bar menus do nothing today, because the menu handler only knows its own commands. The "full screen" menu entry also opens the single-picture view of the current image rather than the main window's full-screen mode. Both should do what their names say.

Right now MainMenuHost::DoMenuCommand calls ::DoMenuCommand with the help pages and throws the result away. Any pick the menu layer does not recognise, such as a tool or option command, just falls through. Separately, MainMenuHost::ShowFullScreen takes SingleyzPreview's DIB, reads its width and height, and shows that one image. That is really a full view of the picture, not the window's full-screen mode. FrmMain is gaining a MainToolHost reached through Tools(), plus its own ShowFullScreen. So I route unhandled menu picks to DoToolCommand(main_.Tools()) only when ::DoMenuCommand returns false, which keeps menu commands first. I move the existing image code into a new ShowFullView, declared in the header, and make ShowFullScreen call main_.ShowFullScreen().

Whatever invokes the image-only view probably has to be repointed to ShowFullView, and that needs a check. The early return when there is no image, or when GDI+ fails to report a size, stays in place. A test should pin down three things. A tool command picked from the menu reaches the tool host. A menu command that ::DoMenuCommand handles does not also run as a tool command. Full screen reaches FrmMain::ShowFullScreen.